Test fixtures across the project each manage their own scratch files, and they do it differently. Some build a folder under the system temp directory from the test name. Some write loose files into testing::TempDir(). Some delete in TearDown and some never clean up. Names such as "bk_files_test" or "bk_differential.ini" are fixed, so two runs or parameterised instances can collide. A failed assertion can also leave files behind. The page parsing fixture repeats this boilerplate. Every test should instead get its own private scratch folder that is removed automatically, with one shared way to build paths and write bytes.

PageFixture::SetUp currently builds a folder name from the test suite and test name, swapping '/' for '_'. It places that folder under std::filesystem::temp_directory_path() with a "bk_page_" prefix, wipes it, creates it, and sets WorkDir to the folder plus "/". TearDown resets StopRequested and calls remove_all, ignoring errors. WriteBytes opens an ofstream in binary mode. The same pattern, in small variations, sits in the files, result-file, profile, record-defaults and differential tests. I'd rather write it once in a test-support header and have each fixture hold a TempDir member. Its constructor makes a unique folder and its destructor removes it, so cleanup also happens when an ASSERT bails out early.

In this fixture, the temp_ member supplies WorkDir through temp_.dir(), PathOf through temp_.PathOf, and WriteBytes through temp_.Write. That means dir() has to return the folder with a trailing separator, because WorkDir is concatenated with bare file names. TearDown only resets StopRequested. I keep dir_ as a const reference to temp_.path() so the existing tests that use dir_ still compile. It must be declared after temp_, because members initialise in declaration order, and a reference to a member is fine since the fixture is never copied. The <fstream> include goes away. I should check whether the class needs the bk::test qualifier here, since other call sites write test::TempDir and this one writes plain TempDir.

The other fixtures switch over the same way. The differential test drops its GetTempPathA helper and its manual DeleteFileA. The profile test uses a shared WriteFileBytes. The tests themselves should keep passing unchanged. What matters is that names stop colliding between parameterised instances, and that nothing is left behind after a run.